Today a table is refused outright if any header cell names something the program does not know. A user who keeps a remarks column (备注) or similar notes beside the data has to delete it before every run and then paste it back onto the results. Such extra columns should be accepted and carried through to the output as plain text, under their own heading and in the table's order. A name that is only a near-miss of a real column should still be reported, so a typo is never silently treated as a remark. The table should also be usable when a title or a few other rows sit above the header.

At present `readHeader` walks the header cells and gives up on the first fault. For an unreadable cell it writes the cell's problem plus the column number into `error`. If the name was unknown, it also appends the list of accepted names, then returns `std::nullopt`. A column named twice is handled the same way. After the loop, a missing required column produces the `MissingColumns` message. So any unfamiliar heading, including an ordinary 备注, kills the whole table, and the caller only ever learns yes or no.

That yes-or-no answer is too little for what I now need. `readHeaderCell` can now tell a name that is no column's nor near one (`otherColumn`) apart from a misspelling. Those cells should go into a new `others` list on `ColumnMap`, holding their position and trimmed heading. Separately, callers such as `PageTable` will search the first few records for the header rather than assuming row 0. To choose among candidate rows they need to know how many cells name a known column, or nearly one, and whether every required column is there. So I'm splitting the work into `readHeaderRow`. It returns a `HeaderReading` with the map (only when there is no fault), the first error, `knownCells` and `holdsRequired`. It keeps scanning after a fault so those counts cover the whole row. `readHeader` becomes a thin wrapper for callers that only want the old contract, which avoids touching them.

Several details need care. Blank cells still count toward neither total, and other columns don't raise `knownCells`. A misspelt cell does raise it, because that count is taken before checking `cell.column`. Only the first error is kept, so a cell fault or a duplicate takes priority over the missing-columns message, and `holdsRequired` is still computed either way. `headerCells` remains the full row length. The accepted-names hint is no longer appended here. Whether `readHeaderCell`'s own problem text already covers it still needs a look.

Elsewhere, the row reader has to count positions in `others` as named columns, so their contents aren't reported as stray cells. It must also copy those cells into the row for output. The writers need `otherHeadings()` to title the extra columns. Tests should check the following. A 备注 cell lands in `others` with the right position and trimmed heading. A near-miss still yields an error and counts as known. A duplicate reports the first pair. A missing required column clears `holdsRequired` and sets `MissingColumns` only when no earlier error exists. And `readHeader` passes through exactly `reading.error`.